The test host gives each game the real OpenAL audio device, which only stays quiet because output goes to OpenAL's silent driver. Tests cannot see which sounds the game loads or plays. By default, tests should get an audio device that records what the game asks of it and needs no real sound system.

Today the GameHost constructor points GlfwLayer at the fake layer, saves gc_roots, sets ALSOFT_DRIVERS to "null", and makes make_audio build a plain gxtkAudio. Every test therefore opens a real OpenAL device just to throw the output away. Nothing in the test can then check, for example, that the loader's jingle plays once or which sfx paths get loaded. I'll have the default factory return a NullAudio from the test support headers. It is still a gxtkAudio, so the audio member and the std::function<gxtkAudio*()> signature stay the same.

I am keeping the setenv call. A test can still swap make_audio back to the real device, and on that path the null driver should still apply. So I am only rewording its comment. The header comment on make_audio also has to change, because it still says the default is the real device on silent output. A test should pin down that the default device is a NullAudio and that the sound loads and plays from the loader's stages are recorded on it.